The device window's "Download Update file" menu item is visible but does nothing: it is greyed out as a tool coming in a later version. Operators need to pick a firmware update file for the selected device and send it to the device from its window. While the download runs, that window should show its progress and block the rest of the application from starting or running the system, because the download holds the ports.

Today MainWindow adds mnuDownloadFile with an empty handler and marks it with the "later" property. prepareDeviceMenu therefore keeps it disabled whatever DeviceMenuRules says. frmDevice has no entry point for a download and nowhere to show one. The work itself belongs on the system thread, which owns the ports and the download library. So the window only needs to do three things: ask for a file, hand the path to SystemThread::downloadUpdateFile, and display what the thread reports back. I'm adding a public SetFileDownload next to the other Set* menu handlers so the menu can reach it through the same on(...) helper. It first asks the system thread, via call<>, for the device's update-file type name and the folder the last file of that type came from. An empty type name means the device takes no update file, so it quietly does nothing. Otherwise it opens the chooser, and cancelling with an empty path also does nothing.

For display, I'm giving the header QProgressBar and QLabel members for a picture, a step label, a RAM bar and a block bar, grouped in a container that is hidden until a download runs. They are built in buildDownloadDisplay. Two slots, showDownload(DownloadView) and setDownloadRunning, are fed from the downloadProgress and downloadActive signals. MainWindow also has to stop Update, Start, Run and Halt while downloadingTo_ is set. Tests should pin down the following: the menu item is now enabled by the rules alone; the chooser gets the right caption, filter and folder; a cancel starts nothing; and the display hides when view.shown is false.